Logging in and out in the core session code currently drives the main window directly. It enables buttons, swaps login/logout icons and menus, sets the expert icon, collapses the side bar and resizes the admin grid. It also borrows the data module's two shared query objects, which any other caller may be using at the same moment. This ties core logic to one window, stops it running cleanly without that window, and risks queries clobbering each other. Login and logout should only update the session state and announce what happened, so the window can react on its own.

Today AutoLoginWindowsUser, LoginUser and CompleteLogout do two jobs. They read and write the users table and fill CurrentUser. Interleaved with that, under `if (Karvex_MainForm)` or `if (form)` guards, they poke at widgets: ToolButton_Add_Inbox, Panel_XPMove's collapsed width, Image_UserExpert's pixmap and tooltip, Login_BitBtn's text and icon, MnuLogin/MnuLogout, the JvXPBar groups via sideBarGroupShown and ToggleSideBar, HideAllPages, Panel68, Panel31, and the layout activation before AutoSizeGridColumns on DBGrid_AdminInfo. That is why this file pulls in Karvex_MainPrg.h, DBGrid, SideBar and a pile of Qt widget headers. The queries go through tmp() and work(), which close and clear DataModul->ZQuery_tmp and ZQuery and hand them back. That silently resets whatever any other code had open on the same object.

I want the core to own only data and state. Each query becomes a local platform::Query on DataModul->ZConnection with a name that says what it is: windowsUser, stamp, insert, user, rights, makeAdmin. The new user's id comes from the insert's own lastInsertId() instead of a second SELECT LAST_INSERT_ID() through the shared object. The UI work is replaced by notifications on the session object. There is one after the automatic login, one when the expert state is known, one after login, one once login is complete, one when rights are cleared on logout, noticesChanged(false) after the notice dataset is emptied, and one after logout. The main window, and probably the admin area that now carries its own Image_UserExpert, can subscribe and do what the core used to do. I prefer signals over adding more hooks(), because hooks are the extension points plugins already use. A window wiring itself up is a different concern, and signals with no listeners cost nothing, which replaces every `if (form)` guard.

The language switch appears twice, once for the user's ulanguage and once to revert to ProgramLanguage on logout. It becomes one ChangeLanguage helper that sets AppConfig.Language and calls SetupLanguage. SetMainFormCaptions and the ShowSessionStatus after a revert no longer happen here. The window must retranslate in response, so I still need to check that it does.

Ordering needs care. LoginUser now sets CurrentUser.LoggedIn = true right after the user row is found, before the fields and the loginLoaded hook, and again before loggedIn is emitted. Listeners and hooks therefore see a logged-in state throughout. The loggedIn signal fires before hooks().loginShown, where the old code changed the button icon and menus after that hook. loginComplete fires after loginFinished, where ApplyServiceMenus used to be. On logout, rightsCleared fires after loggingOut and before AutoLoginWindowsUser re-runs, matching where HideAllPages and the side bar reset used to happen. The deactivated-account path in AutoLoginWindowsUser still errors and calls requestEnd before any signal fires.

Other pieces move with this. The main form needs slots that restore the button text and icon, menu visibility, side bar collapse, expert icon, status panel 3, Panel31, the Info page, and the notice-driven grid resize. Sibling core files, such as the first-user and site code and the startup code that sets developer mode, get the same treatment of local queries and Session.h instead of Karvex_MainPrg.h.

A test should run login and logout with no main form and confirm that CurrentUser is filled and cleared correctly. It should check that the signals arrive in order relative to the hooks, and that an auto-created Windows user gets the id returned by the insert. It should also show that a query left open on the shared ZQuery_tmp survives a login untouched.